Under the linear boundary, a long transport step beside a varying drift is refused only when its feet go beyond the integrated reach. Feet far enough out can still leave the representable grid range, and those steps are not refused. Such steps should be refused up front, before any node is written, with an error that names a step size that passes.

Today ShiftVaryingDrift keeps one slope bound per linear axis, slope_bound_, which is the largest slope of that axis's drift along its lines. step checks each axis with foot_substeps against kTransportPlainReach. integrated_substeps repeats that reach computation and falls back to 0 when the check fails. A slope alone cannot tell whether a foot lands outside the grid range that can be represented. So I am replacing the scalar with the per-axis bounds from characteristic.hpp. These carry the largest slope bound and the shortest representable foot times. mark_drift_zones will fold each line in with tighter_bounds.

step then refuses with long_step_substeps, which adds the range test. integrated_substeps uses bounds_[r].reach(tau) for the plain cutoff and long_step_rule for the count. Because step refuses first, integrated_substeps no longer needs its own fallback. A NaN reach still means 0 substeps. The shift and cached-drift paths move to the same bounds type. Tests should pin three things: a step short enough stays plain, a longer one takes ceil-based substeps, and a foot beyond the range or the reach is refused before dst is touched.